The X11 editor test is the only place that knows how to draw the test plug-in's editor with the headless backend and how to read a saved editor PNG back into pixels. A Windows editor test needs exactly the same reference picture and PNG check, and copying that code would let the two drift apart, including the editor size. Make the headless reference rendering and the PNG reading shareable between editor tests, without changing what the X11 test checks. A Windows paint pass that can destroy windows must also stop walking a map that may change while it walks.

Right now `headlessPixels` builds its own reference image. It installs a `gui::HeadlessPlatform`, makes a `TestEffect` with the given toggle and level, and opens its editor in a headless host window. It runs one `idle()`, reads every pixel of the first child's surface row by row, closes the editor and uninstalls the platform. The test that drives plughost reads the PNG with libpng's simplified API as RGB and packs each triple into `r<<16 | g<<8 | b`. It then checks the size against the local constants 568 by 290. All of this lives in one file, and the Windows editor test I am adding needs the same pieces.

I will move the pieces into a shared test header, `HeadlessEditor.h`. It will hold the `Image` alias, `testEditorWidth`/`testEditorHeight`, `headlessEditorPixels(toggle, level)` and `readPngPixels(path, width, height)`. The X11 file keeps its own names by defining `editorWidth`/`editorHeight` from the shared constants and turning `headlessPixels` into a one-line forward. That keeps the rest of this file unchanged. The includes for `TestEffect.h`, `GuiEditorBase.h`, `HeadlessPlatform.h` and `<png.h>` then leave this file and go with the helper. I could instead link the X11 test's object into the Windows test, but that pulls in Xvfb and XTEST, which makes no sense there.

The PNG helper needs a way to report failure. The current code has two `ASSERT_TRUE`s on libpng calls, and gtest asserts only work inside void functions. So the helper returns an empty `Image` when it cannot read the file and passes the size back through out parameters. The caller then asserts that the image is not empty, with plughost's output attached, and checks width and height separately. The helper has to keep the same packing order so `differingPixels` against the headless render still compares like with like. It also has to keep the headless platform's install/uninstall pairing, so no later test sees a stale global platform.

The Windows side has a bug that a real Windows editor test will expose. `Win32Platform::dispatchPendingEvents` walks `windows_` and advances the iterator before dispatching `WM_PAINT`. That survives when the paint destroys the current window. If a paint erases the next entry, the saved iterator dangles. I will copy the `HWND`s into a local `std::vector` first and loop over the copy. Peeking at a window that is already gone probably just finds no message. That needs `<vector>` in that file.

For tests, the X11 test should still pass unchanged: the plughost PNG must match `headlessPixels(1.0f, 0.5f)` with zero differing pixels at the shared size. The Windows test should compare its captured window against `headlessEditorPixels` through the same helper. It should also include an open/close or paint-time teardown case, so the copied-handle loop gets exercised.